When I export a report to PDF from the preview, the suggested file name is just the report template's name, for example the member sheet from relMembrosCompleta. Every export looks the same, and the dialog always opens in the documents folder. I want names that say what the PDF is, such as the member's name and the date, and I want the dialog to offer the folder I last exported to. That way saved files are easy to tell apart and to find again.

Right now the preview's PDF action uses m_pdf.defaultFileName, or failing that the template's completeBaseName plus ".pdf". It puts that in the documents folder, or in home when there is no documents folder. The report code knows only the template, so anything meaningful, like a member's nomec, has to come from the caller after loadFromFile. I'll let callers set a name on the report and sanitize it there. Letters, digits, '-' and '.' are kept, everything else becomes '_', and runs of '_' collapse to one. Names with apostrophes or spaces, like "ANA D'ÁVILA", then give usable files and keep their accents. loadFromFile must clear the name, because the shared Report1 would otherwise carry one report's name into the next. When no name is set, the fallback adds today's date. I'll also remember the last export folder for the session, and fall back to documents if that folder no longer exists.

The member sheet then sets "ficha_<nomec>_<date>". The test should check proposedPdfName for both sample members, including the apostrophe and space handling, against the current date.